When no service manager can be reached, as in a container or with a service started by hand, the service control window and the activity log window work out the folder lock's state once, when they open, and then never look again. If someone starts or stops the service by hand while either window is open, the window keeps showing the old state. Both windows should follow the folder lock at the configured status refresh interval. They should stop doing so once the manager answers again.

Today, when InitServiceControl fails, CommonNTControl calls showUnknown with NVXntSvcWatcher::folderLockState() and leaves it there. CommonNTActivity::Form_Load does the same for its second panel: it reads folderLockState() once and shows either that state or "Unavailable: " plus the reason. Nothing re-reads it afterwards. The status timer depends on the manager, so the lock file is the only sign of a hand-started service, and no one checks it again.

I want the watcher to own a separate lock timer, exposed through lockTimer() and started by FollowFolderLock, that emits folderLockShown on every tick. I prefer this to reusing the status timer because that timer belongs to the manager path, and mixing the two would muddle which source is in charge. Each window already holds the text it needs to show. The control window connects folderLockShown straight to UIsvcLabel's setText. The activity window runs each emitted state through the same mapping it uses on open, so "Unknown" still shows as "Unavailable: " plus the reason. Both pass the interval through monitor::statusRefreshSeconds, reading RefreshStatusSeconds, so the lock check follows the same setting as the normal status refresh.

The test pins down several things. With RefreshStatusSeconds set to "3", the lock timer's interval is 3000 and it is armed. Before anything starts, both windows show Unknown or Unavailable. While a HandStartedService holds the folder, both windows show "Running, process <pid>, not under the service manager" after one tick, and after the next tick once it exits they go back to Unknown or Unavailable. Finally, when the manager answers Ok and the control window reopens, the lock timer has to be disarmed, because the manager's state counts again.